The benchmark's request comparison is misleading. It times the library's request, terms signature and key file inside this process against a whole `openssl req` process run by Google Benchmark. So the ratio mostly measures process start-up, and noise from one side can land on the other. The request comparison should run whole process against whole process, taking turns the way the installation comparison already does, and report on the same footing. Its number of rounds should be settable from the command line, with zero leaving that part out, as already works for installation.

Today the bench program registers two Google Benchmark cases for the request step. LibraryRequestFromKey builds a PreparedKeyStore, a FileRepository whose generateKeyPair hands back one of eight pre-generated 2048-bit keys. It then calls generateCsr, converts the request to PEM, saves the key file and replaces key.pem. OpensslRequestFromKey shells out to `openssl req -new -key` over the same keys written as PEM files. The reporter's Finalize prints a ratio between the two, using their min_time:2.000 names. PKCS#12 follows the same in-process-against-command pattern. The installation part is already different: InstallComparison times whole processes.

The trouble is that the request ratio compares unlike things. The command pays for process start-up and the library does not. The two cases also run in separate blocks of time, so drift in the machine falls on one side only. For PKCS#12 I can live with a ratio below 1, because there the point is only to catch the library getting slower. For the request, though, I want a fair whole-process comparison run in turns. That is how installation is measured, and it is the more honest way.

So I move the request comparison out into its own RequestComparison.h, with a compareRequests(out, workFolder, rounds) entry point. I call it from main before compareInstallations, with a new request_rounds option defaulting to 101. The timing and spread code that InstallComparison kept to itself (timedRun, Spread, spreadOf, milliseconds) goes into a shared SideBySide.h. InstallComparison then uses timedProcess and Sample from there instead of its local copies. I could have kept the request inside Google Benchmark and just added a child process around the library call. But then the two sides would still not take turns, and the installation already has the machinery for turns. Reusing it keeps both comparisons reported the same way.

In this file, the prepared-key helpers go, along with PreparedKeyStore, the two request benchmarks, their BENCHMARK registrations and their ratio line. runCommand took a per-turn command only to serve the request command, so I remove it and inline its loop into OpensslPkcs12. That also drops the <functional> include and the KeyPairInfo, GenerateCsrA1Service and KeyFileStorage includes. The header comment and usage line need rewriting to describe the three parts and the new flag. The catch message in main becomes the generic "comparison failed", because either comparison can now throw. The work folder is still removed there before returning 1.

Edge cases: a rounds value of 0 must leave the request part out. compareInstallations already returns early when rounds <= 0, and compareRequests should probably do the same. std::stoi will throw on a non-numeric flag, and that happens before the try block only if it is evaluated outside it. Here it sits inside the try, so it is reported and cleaned up. Both sides should still take their keys in turn from one pre-made set, because key generation varies too much between keys. The new file probably has to rebuild that set and the library-side runner as a separate executable. The build will need a look for that.

To test this, I would run the bench with --request_rounds=0 and --install_rounds=0 and check that only the PKCS#12 ratio is printed. With small round counts, the request section should print medians and ranges for both sides. An installation run should also confirm that its output is unchanged after moving to the shared timing helpers.